When the debugger talks to a board over TCP/IP, a watch expression of its own can't be evaluated, and the board isn't told when the watch window opens. Watches should work over TCP/IP as they do over the serial link, so users can inspect values on networked boards.

The target-link interface used by the debugger engine currently offers only polling, the last event and reading the whole watch list over TCP (ReadWatchValuesTcp). For a single watch, EvaluateWatchOnTarget always takes the serial route. It waits for the kernel, pokes the fragment address, then reads the result variable from target memory. That handshake is probably not the path a board on TCP/IP expects. So I add two pure virtuals to the link interface. EvaluateWatchTcp takes the fragment's address, a result buffer and a byte count. NotifyWatchWindowOpenTcp tells the board the watch window is open.

I keep the fragment as a uint16_t at the interface and let the real link split it into two little-endian bytes for the underlying tsw call, so the engine never deals with wire layout. EvaluateWatchOnTarget branches on UsesTcp. Every implementation has to follow: TargetDebugLink and the test fake. The fake logs the fragment in hex and copies at most min(count, record size) bytes. Tests should pin both the logged fragment and the copied record. While editing, I also note above ForEachSymbol that it stops once the visitor returns true.